The header comments in the fuzz targets and helper tests have grown long and wordy. They restate, over many lines, every guarantee the checks enforce. The watch helper's fuzz target is one example: its opening paragraph lists every property in detail and names tst_PacketWatch. Tighten these comments to a few lines that keep what a reader needs. This makes the files quicker to take in and cheaper to keep accurate.

The watch fuzz target opens with nine lines. They explain how the first byte picks the kernel's view, that the rest is the packet and a list of address changes, and that the request parser accepts exactly three bytes. They also say the filter passes a packet only if it is to this host and opens no connection, or is a fragmented probe, and never passes a byte past the IP header, a fragment header and the fixed TCP header. Finally they say what passes reads as the whole packet does, that the address set agrees with a plain list, and that reading records belongs to tst_PacketWatch. The code itself already states most of this, so I will cut the comment to five lines. It will keep the input layout, the filter's promise (exactly the probes to this host, never beyond the fixed TCP header), and the agreement between reader and whole packet. I leave out the detail about the three-byte request and the plain-list comparison, because the checks show those.

In checkFilterAndReader, the comment above tcpLength and shortFragment explains two things at once. I will shorten it to just the rule that matters: a first fragment too short for the TCP header passes whatever its flags. Only comments change. No logic, bounds or behaviour do, so there is nothing new for a test to pin down. It is enough that the target still builds and runs. The same trimming goes through the bind and block fuzz targets, the packet-watch test and the command-line test, so they all read in one style.